The main catalog window is view-only. Users cannot copy a code or a technical value, cannot export or sort a result list, and cannot see how many rows a list holds. Nothing shows which catalog date is loaded, there is no About box, and a part picture cannot be opened at full size. Users want these everyday conveniences in the main window: copying from grids and the detail panel, list export, row counts, the catalog date and About, and large pictures. After a catalog sync, the displayed date has to follow the new data.

TfrmMain builds the MainWindowLayout and hands display work to CatalogPresenter, which it binds to the database in openCatalogDatabase. Presentation is all that exists right now. I don't want to pile menus, event filters and context menus onto TfrmMain or the presenter. So I'm putting them in a separate app::CatalogTools object. Like the presenter, it takes the layout, the msg lookup and the window. TfrmMain owns the pointer and exposes it through tools(), so the screenshot tool can open the Tools menu, the About box and the large picture viewer.

TfrmMain needs to create it in the constructor right after the presenter. It binds it in openCatalogDatabase after the presenter's bind, because it needs m_presenter->browser() along with LocalDbConnection and m_applicationDir. It also calls setCaptions from setCaptionsFromMessages, so a language change relabels the menu and the count lines. For the catalog date, I connect CatalogSync::catalogChanged to refreshCatalogFacts. The order of the connections matters. CatalogPresenter::closeAll is connected first, and its commit is what probably lets the connection read the new date. The tools connection has to come after it, and I'll note why in a comment. Qt calls slots in connection order, so this holds.

The technical value ordering is shared now. The presenter's inline array moves into catalog::technicalValues, so copying from the detail panel uses the same order the table shows. A test should pin technicalValues' order and that numberedKey gives the bare base for a null number. The screenshot run should cover the Tools menu, About and the large picture.